On POSIX, typing a log-file path key by key into the log-file field breaks. Each "/" is stripped the moment it is typed, so "/tmp/logs/x.txt" cannot be entered. Trailing separators should still be dropped, but only once the user leaves the field or the job is written, never while typing.

Right now the change handler for edt_LLOG calls OnLogFileText. That function checks EndsWithSeparator and pops one character, then sets the shortened text, which fires the change again, so every separator at the end is removed on each keystroke. On POSIX "/" counts as a separator, so every folder in a typed path ends in "/" for a moment and gets eaten. The trimming has to move out of the change handler. I'll make edt_LLOG fall through to a plain state.optionChanged() with the other edit fields. I'll add a pure LogFileName helper that strips all trailing separators from a string_view.

The state then needs a finishLogFileText that the view calls when the field is left (Return or focus loss). It sets the trimmed text only if it differs. The text may still end in a separator when the job is written, for example if the user saves without leaving the field. So the command-line builder and the job-file writer should both apply LogFileName. On the command line a trailing backslash would otherwise escape the closing quote for robocopy. In the job file, an empty result falls back to the default log file. Tests should pin down three things: the typed text is kept as-is until finishLogFileText runs; "C:\Logs\" becomes "C:\Logs" in the command line; and a GUI key-click of "/tmp/logs/x.txt" stays intact.